Several progress-dialog tests depend on real time and the scheduler, so they can fail on a slow or busy machine. The close-early test relies on a real half-second pause to still be in progress when it calls Close(). The scripted-service test gives the worker only 20 ticks to set the flag before the tick limit closes the window. These tests should check the same behaviour but pass reliably whatever the timing, so their failures point to real bugs rather than scheduling noise.

Right now ClosingEarlyStopsTheTickThreadWithoutACloseRequest uses CMessageDown's default sleeper with a tick limit of 1000. It counts on the thread still being in its first half-second pause when Close() runs, then checks that no close request was made and that Dots() is at most 1. That should usually hold, but nothing guarantees it. I want a sleeper whose pause never ends on its own and only returns when the stop token fires. Then the thread is certainly in its first pause when the test looks, and Close() has to cut that pause short or it hangs. The EndlessSleeper in the shared support header does exactly this: it waits on a condition_variable_any with the stop token and a predicate that is always false, and it returns false. I include that header and pass the sleeper in with SetSleeper before OnInitDialog. The Qt Escape test in the gui suite needs the same fix.

ProgressWindowSeesAWorkerThatFinishesSoon is a separate problem. There the worker thread sets loadDone, and a limit of 20 ticks gives it little time before the window closes on the limit. That would make the "closed by the flag, not the limit" check fail. I could swap in a fake sleeper here too, but the test is meant to see a real worker finish during real ticks. So I raise the limit to 1000, which is ten seconds at the 10 ms tick mentioned in the comment. That is a generous margin, and the worker normally finishes much sooner.

The test must still check that tickLimit is recorded as 1000, that dots is below 1000, and that dots is at least 1. With the endless sleeper, the close-early test should show zero handler calls and no more than one dot, and Close() must return promptly.